The status area at the top of each workflow page shows text that comes from the server or from failures: the error, "said", "flash" and "problem" messages. Today these are ordinary labels that take the text as given. A very long message, or one with no break points or a flood of combining marks, can push the page wide or distort the layout. Every server-supplied text there should be shown plain, capped and breakable, in a way that fits the page. Copying a message should still give the full original text. The texts the widget reports as shown should match what is actually laid out.

WorkflowStatus holds four QLabel pointers. The statusLabel helper creates them as WrappingLabel instances, and refresh() calls setText on each with the error string or with state["said"], "flash" and "problem". shownTexts() returns label->text(). WrappingLabel already routes its constructor text through PlainText::set, but the later setText calls bypass that, so refreshed server text reaches the layout unshaped. That is the cause.

A PlainLabel base that shapes any text it holds before measuring or drawing it fixes this at the widget level. Its header says the shaping applies even to text set through plain QLabel::setText. WrappingLabel becomes a subclass of it. In this file I change the helper's return type, the loop variables and the lambda parameter to PlainLabel*, and I switch the setters to PlainText::set so the intent stays explicit.

shownTexts() needs care. text() on a shaped label returns the laid-out form, and source() returns the original. The contract is "texts currently shown", so I use shown() and update the header comment to say "as laid out". Tests that compare against exact strings will now see the breakable form, with break characters inserted where text wraps, and they probably need to expect that. WorkflowPanel's plain and endpoint labels need the same switch to PlainText::set, and its key-name label should go through PlainText::label. Tests should check that a long unbroken error gets breaks in shownTexts, that hidden labels are skipped, that order stays error, said, flash, problem, and that copying still yields the whole original.